The contact list can only show cards in the order they appear in the file. Users want to see them sorted by name as well, while search keeps narrowing the list as it does now. To support that, the list needs an ordering step between the search results and what it draws. The search tests must then keep checking what the user actually sees: the rows on screen, their numbers, scrolling, clicking and the current row. They must also confirm that the extra step behaves as a well-formed model while searches narrow, widen and edit the list.

Today `ListCardView` takes `filter_`, the `CardFilterModel`, as its model. `visualRect`, `indexAt`, `scrollTo` and `rowsIn` all read it directly, and `visualRect` and `scrollTo` refuse any index whose model is not `filter_`. The search tests follow the same assumption. `shownNumbers` reads `NumberRole` row by row from `filter()`. `checkRows` scrolls to `filter()` indexes and checks the round trip through `visualRect` and `indexAt`. The selection test compares `currentIndex()` with `filter()->index(0, 0)`. The edit test scrolls to `filter()->index(4, 0)` before clicking.

Sorting by name needs a proxy that reorders the filter's rows without touching the filter's own meaning. So the view gets a `CardOrderModel`, `rows_`, stacked on `filter_`, with sort keys built from the card model and set to the current locale. `setModel` then takes `rows_`. The view's geometry code moves to `rows_`, and so does the `updateGeometries` hookup. That hookup also listens to `layoutChanged`, because a reorder keeps the row count but moves everything. I could have taught the filter itself to sort, but keeping the two apart lets search stay a plain row filter and lets the order change without refiltering.

Once the view's model is `rows_`, every index the tests hand to the view has to come from `rows_`. A `filter()` index would now make `visualRect` return an empty rect and `scrollTo` return early. `checkRows` would then compare a `filter()` index against whatever sits at the centre of an empty rect, and the `currentIndex` check would fail outright. So the tests need `list()->rowsModel()` behind a `rows()` helper, and every place that talks to the view must use it. In file order the rows match the filter's one for one. That means `matchingNumbers` remains the right expectation, and the row-count check against `filter()` and `filter()->sourceRow(0)` can stay as they are, since they speak about the search itself.

The new layer sees every insert, removal and reset the filter emits during a search. It also sees the edits that make a card appear or vanish. That is exactly where a proxy tends to break, so a second `QAbstractItemModelTester` should watch `rows()` alongside the existing one on `filter()`. In `cleanup` it should go first: it watches a model built on top of the filter, so tearing down in reverse order of dependency avoids a tester outliving the state it tracks.

What the tests should pin down is that the numbers shown, read through the rows the user sees, equal the core's matches in file order. Each row must also scroll into view and map back to itself. The current row after selecting must be the first visible row. Finally, the row model must stay consistent through every search step. Name order gets its own coverage in the list view tests, where only rows in view build pictures.